Two problems with the SQLite backend. First, a desk can read a value inside a read transaction, then write based on it after another desk has already changed it, and the stale write goes through silently. This is a lost update. Once a read transaction has read something, any attempt to write must be refused, whether it comes from a plain write, a nested write level, or asking the dialect to hold the write lock. Nothing may be written in that case. Second, the change log records updates that leave every watched field exactly as it was, such as a row rewritten just to hold it. That floods readers with changes that never happened. Only a real difference should be noted, and a change in letter case counts as real.

In the SQLite dialect, `HoldWriteLock` does nothing today. The comment says BEGIN IMMEDIATE already takes the file's single write lock. That holds for a write transaction. Inside a deferred read transaction, though, the lock is only taken at the first write. By then the snapshot may be stale, because another desk could have committed in between. So asking the dialect for the lock inside a read transaction neither takes it nor complains. I want the dialect to hand the request to `db.HoldWriteLock()`. The connection knows whether its read transaction has already read something. It can refuse in that case, and otherwise wait for the lock and keep it until commit. That rule belongs in the Database. Keeping it there lets a plain write, a nested `BeginTrans(true)` and this explicit request all go through the same check. I still need to look at the Database side to be sure it does this for all three. Two existing tests read first and then write inside a read transaction. They have to stop reading first, since that pattern is now refused, and one stress test has to open its transaction as a write.

The change-log triggers have a second gap. The update trigger fires `AFTER UPDATE OF` the watched fields. An UPDATE that sets those fields to the same values still fires it and still notes the row. I will add a `WHEN` clause that ORs together one `OLD.f IS NOT NEW.f` per watched field. `IS NOT` handles NULLs correctly, so NULL to NULL counts as no change and NULL to a value counts as a change. I force `COLLATE BINARY` on each comparison. Otherwise a column declared case-insensitive would treat "abc" and "ABC" as equal, and a pure case change would be lost. The explicit collation on the right operand should win over the column's own collation. The old-key note, which is guarded by `OLD.key IS NOT NEW.key`, stays as it is inside the trigger body.

The triggers are created with `IF NOT EXISTS`, so existing databases would keep the old trigger. The trigger form constant therefore has to go up, to 3, so every database drops and recreates them.

Tests should check that setting the same values writes no log entry, and that a case-only change or a NULL change does write one. They should also cover two desks each adding 1 to a counter. Read inside a read transaction, the write must be refused in all three ways and nothing must change. Read inside a write transaction, both increments must count.